Nothing checks what happens when a pattern list holds a line that is itself a joined pattern text, such as "*.tmp;*.log", and the dialog reopens with that text as the current patterns. Each piece should then show as its own ticked line under "<その他>", and the joined line should stay unticked.

BuildPatternText joins the ticked lines with ";", so "*.tmp" and "*.log" ticked together give "*.tmp;*.log". A list file can also hold that joined string as one line. When the dialog reopens, MarkCurrentPatterns gets the separate pieces "*.tmp" and "*.log". I believe it matches each piece against whole lines only, so neither piece finds a line of its own, and both should be listed under "<その他>". Splitting the joined line, or ticking it because its pieces happen to match, would make the meaning of a line depend on the current text. Exact matching per piece keeps it predictable.

I'll add to the existing PatternCheckList test rather than write a new one. It loads "<H>", "*.tmp;*.log", "<その他>", "<end>" and marks {"*.tmp", "*.log"}. It should expect "*.log" before "*.tmp" under "<その他>", which is sorted order, not input order. Ticks should read "000110", so the joined line stays unticked. If the expectations fail, I'll look into MarkCurrentPatterns.